When saving a report preview as PDF or GIF over an existing file, the save dialog's "replace it?" prompt renders the file name as rich text. A name made of nested table tags froze the program. The prompt should show the name literally, still let the user choose, and default to not replacing.

Today the save dialogs from SaveDialog run with Qt's own overwrite confirmation, and AskFileName just returns the first selected file. That prompt is where the rich-text rendering happens. Its text format cannot be changed from outside, so I turn it off with DontConfirmOverwrite and ask myself. Next to ShowPlainMessage and AskPlainQuestion, I add ConfirmReplaceFile. If the path is an existing regular file, or a link to one, it shows a warning with Qt::PlainText, Yes and No buttons, and No as the default. Otherwise it returns true. A FIFO, device or folder is left for the writer to refuse with its own message. The box gets an object name so tests can find it.

AskFileName becomes a loop. Answering No goes back to the dialog, the way Qt's prompt did. The reserved-logo-name check from GIFBtnClick also moves into this loop, behind a flag, so both exports share it. Tests should create a file with a tag-laden name, then check that the prompt text is plain, that No keeps the old contents and that Yes replaces them, for both PDF and GIF.